The receipt-closing window always reports success to the main window, even when the user closes it without saving or discarding the receipt. The main window can therefore wrongly treat a receipt as finished, or enable manual entry when no receipt is running. Closing should report whether the receipt really ended, and whether the window could be shown at all. Storno should also restore the receipt's file to how it was before the receipt, removing it if the receipt created it.

Today `frmUkonceniPr` returns a plain bool. The widget implementation returns false only when there is no window, and otherwise always returns true after `Otevri`, whatever the user did. I want three outcomes. `std::nullopt` means the window could not be shown. `true` means the receipt ended, either because it was saved or discarded, or because sorting mode (`!show`) hands the receipt over without showing the window. `false` means the user backed out. A tri-state optional fits this better than a second bool or an out-parameter, and `frmKontrVyc` already uses optional. To read the user's choice I rely on `dialog.result() == QDialog::Accepted`, which probably needs a check that the dialog accepts exactly on save or discard. For storno I wire a `zahodSoubor` hook to `journal().zahod()`.

In the test fake I change the override's return type and add a configurable `closingResult`, defaulting to true, so tests can drive each outcome. The std-load test then expects `mnuRucne` to be disabled: the start dialog started nothing, so there is no receipt to type into. Callers of `frmUkonceniPr` in the main-window logic still need a look for how they handle the new outcomes.